The carving code computes the same CRC-32 in two places. Zip, gzip, 7z and RAR checks use one routine, and PNG chunk checks use a hand-rolled table version that loops byte by byte. Both give the standard zip/gzip/PNG checksum, but they are separate code paths that can drift apart, and the PNG one is slower than it needs to be. I want one CRC-32 over a range of a source cursor that every format measurer shares, with the same results as today, so that adding a format doesn't mean writing another checksum.

Right now the archive measurers have a file-local `crcOver` that seeds zlib's `crc32` and feeds it `c.bytes(at, k)` in pieces of at most `kChunk`. It serves the stored-zip entry check in `checkEntryData`, the optional gzip header CRC in `gzipHeaderEnd`, the 7z start-header and next-header checks in `measure7z`, and the block-header CRCs in `measureRar4` and `measureRar5`. The PNG measurer has its own `crc32Of`, built on a constexpr 256-entry table with the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, reads 4096-byte pieces through the same `bytes` call, and inverts the result at the end. Both compute the standard reflected CRC-32, so the duplication is only in code, not in behaviour.

The clean fix is one function declared next to `SourceCursor` in the cursor header and defined in the cursor's source file. The comment there should say it is the CRC-32 as zip, gzip and PNG use it. I'm calling it `crc32Over` so it no longer collides with, or gets confused with, zlib's own `crc32`. I'm keeping the zlib implementation and not the table, because zlib is already a dependency, it's faster than a byte loop, and it's the reference the archive formats are defined against. So the zlib include moves into the cursor's source file. The archive file probably still needs zlib for other reasons such as inflate, so I need to look before dropping its include there.

For the piece size, the old archive helper used `kChunk`, a constant of that file. In the shared place the natural bound is the cursor's `kMaxField`, which probably caps what `bytes` will hand back in one span. I should confirm that `bytes(at, k)` with `k` up to `kMaxField` is always valid, and that `kMaxField` fits in `uInt` for the cast to zlib. Otherwise a long stored zip entry or a large PNG IDAT could fail partway through.

Edge cases: with `n == 0`, the loop never runs and the function returns zlib's empty-input value of 0. That matches what the table version returned for zero bytes, and PNG always passes at least the 4-byte type anyway. The gzip header and RAR4 callers mask the result to its low 16 bits, and that stays the same. The RAR5 length expression and the 7z offsets are left alone; only the function name changes at each call site. The PNG `checkChunk` call swaps `crc32Of` for `crc32Over` with the same arguments, and the table and `crc32Of` go away entirely.

Beyond the call sites, nothing else should need to change, because the signature takes the cursor by reference exactly as both old helpers did. Any other file that has grown its own CRC loop should be moved onto the shared function too; that needs a quick search.

Tests should pin the shared function to the standard check value: 0xCBF43926 for the ASCII bytes "123456789". They should also cover zero length and a range longer than one piece, so a bug in the loop's `at`/`n` bookkeeping would show. The existing PNG, zip, gzip, 7z and RAR carving tests should pass unchanged. In particular, a PNG with a corrupted chunk CRC must still come back as a bad CRC, and a gzip file with FHCRC set must still be accepted.